The end-to-end tests have no way to check when a key takes effect. Every key step is a full tap, press then release, so a program that only acts when the key comes up would pass just as well as one that acts when it goes down. The program is meant to react on key press. I want the test scripts to be able to hold a key down, see that the picture has already changed, and only then release it. That would pin down press-time behaviour and guard against a switch to acting on release.

Right now runStep knows KEY[*N] as a tap, buttonN as a pointer click, and the pointer moves, settle, changed, same and a few others. The changed step waits until a grab differs from the still frame, then calls settled() and stores the result back into still. That is fine when a tap has finished and the picture should come to rest. Holding a key down is a different case, though. While Down is held the key may repeat (the HeldKeyRepeats case relies on that), so the picture may never settle, and changed would hang or give a misleading frame.

So I want two new kinds of step, press:KEY and release:KEY, which send only the down or the up half of a key event. The tap path probably calls key() twice already. I will dispatch these steps on the prefix with rfind(..., 0) == 0 and pass the rest after the colon to key(). The press-or-release flag comes from the first character being 'p'. This check has to come before the sscanf catch-all for KEY[*N]. Otherwise "press:Down" would be read as a key name. I still need to confirm that key() takes a name and a down flag in that order.

Then changed should only assert that the picture differs, without settling. That allows "settle press:Down changed release:Down Escape". The picture is checked while the key is still held, and no settle happens that repeats could spoil. The comment on changed needs to drop "then settles".

Dropping the settle affects existing scripts. The Picture24 and Picture8 cases run "Up*45 changed Up*46 =nearer", and they relied on changed leaving a settled frame. I will add an explicit settle after changed in both. This keeps their behaviour, and it is clearer anyway. Any other script that uses changed followed by same or another comparison would need the same fix. From the cases I know of, only these two use changed, but I should search for any others to be sure.

The new case, KeyActsWhenPressed, should show that a press of Down alone changes the picture before any release. release:Down then puts the key back up, so Escape works as usual. I should also update the step comment to list press:KEY and release:KEY. A program that acts only on release would fail at changed, because eventually() would time out. That is exactly the regression the test is meant to catch.